When a response's body is cut short, for example by the server closing the connection mid-body, the caller currently sees it as a failure to reach the server, even though a complete status line and headers did arrive. The head of the final response should reach the caller as soon as its header block ends, before any body, so that a truncated body is reported as a failed read of a real response. Separately, if the caller's event loop is run by more than one thread, requests should fail with a clear error instead of racing on shared transfer state.

Right now `on_header_line` clears the collected headers on each new status line and does nothing at the blank line that ends a block. The head is probably only handed to `on_head` later, on the first body chunk or at completion, guarded by `head_delivered`. So when the connection drops between the head and the body, nothing has been delivered and the error is probably classified as a connection failure. The fix is to call `deliver_head` at the blank line when that block is the final one, and to return 0 if the receiver rejects it, which makes curl abort the transfer.

Working out "final" is the delicate part. Interim 1xx blocks must be skipped, so anything below 200 is not final. A redirect is not final either when curl is about to follow it. I'll mirror that decision from what I already hold: the status must be 301, 302, 303, 307 or 308, `request.follow_redirects` must be set, and a `Location` field must be among the collected headers, matched case-insensitively with `same_name`. A 3xx with no Location, or with following turned off, is the answer and gets delivered. Reading the code with `CURLINFO_RESPONSE_CODE` at the blank line gives the status of the block that just ended. The `head_delivered` check keeps the existing later delivery path from firing twice, though I still need to confirm that path sets and honours the flag.

For threading, I'll record the loop's thread id when the executor is bound and compare it when a request starts. On a mismatch I finish the job with "the caller's event loop is run by more than one thread". Wrapping everything in a strand would touch far more code, and curl's multi handle wants a single thread anyway. Note that this check only catches a start from a different thread.

Tests should cover these cases:
- a body truncated after the head calls `on_head` and reports a read failure;
- a followed redirect delivers only the final head;
- a 100-continue is not delivered;
- a 302 without Location is delivered;
- a start from a second thread fails with that message.